Scripts can call importLandmarks and exportTps, and the session runner has its own import and export-tps lines that do the same work. The two read their arguments separately, so an import option added to one can be missed in the other, and the window's recorded sessions can stop matching what the runner accepts. The import and export rules should live in one place, keeping today's argument order and error messages. Scripts also cannot yet use the thin-plate spline routines: uspline, gettspl, gettpse, uniparmproc, scpcoeffpca, getpwpca and getpwpcaenergy should be callable like the other table functions.

Today the importLandmarks entry in FunctionTable::standard does its own argument handling. A local text lambda treats an absent or Empty argument as the empty string. It checks that the fifth argument is "coordinates" or "missing", builds an actions::ImportRequest, and throws if the path is empty. exportTps simply takes argument 1 as text. The runner's import and export-tps lines and the window's session record have to agree with these functions. With the rules written in two places, any new option, such as another negative mode, has to be added twice, and nothing checks that it was.

I am putting the request types and the conversions in a shared script_lines unit. Each kind of line gets a parse function for the runner and a format function for the session record, and the import and export-tps lines also get an arguments function that turns a request into table arguments and a RequestOf function that turns arguments back into a request. The table then only calls importRequestOf(a) or exportTpsRequestOf(a) and uses the request. I also register the functions under kImportFunction and kExportTpsFunction, so the names the record writes and the names the table answers to cannot drift apart. I could have kept the parsing in the table and had the runner call into it, but then the runner would have to build Value vectors just to read a text line. A small request struct sitting between the two is cleaner, and the round-trip test can check both directions.

The messages need to stay the same. importRequestOf still throws "importLandmarks argument 5 takes coordinates or missing, not …" and "importLandmarks needs the file to import", and the per-argument text errors still name "importLandmarks argument N". The ImportRequest that the table hands to actions::importLandmarks now comes from files/landmark_import.h, which that header includes. I will check that it really is the same type the action takes, and not a copy. The local arg helper now forwards to argumentAt so the "not enough arguments" check is shared too. I still need to confirm that argumentAt keeps the same wording, because scripts or tests may match on it.

The spline functions follow the conventions already in the table. uspline takes two landmarks, each as one [x y] row. rowArg does the conversion, and I throw "uspline argument N must be one [x y] row" when a row's length is not 2, then build Eigen::Vector2d values. gettspl wants the reference as a 2 x k array and rejects anything that does not have exactly two rows, so a transposed k x 2 input fails with a clear message instead of giving a wrong spline. gettpse fits the existing unary helper. uniparmproc and getpwpcaenergy probably return vector types, so I wrap them in Matrix to give the result a Value form. scpcoeffpca and getpwpca take row and matrix arguments through rowArg and matrixArg, which already report bad input. All of these need the thin-plate spline header included.

There are edge cases to keep. An empty-string argument and a missing argument both still mean "not given". "missing" is still accepted for the fifth argument and maps to false. The import entry still calls s.ui().plotsChanged() after importing. exportTps uses request.path exactly as before.

For tests, the round-trip suite should cover every combination of format, split or classifier, and negative. Each request should come back unchanged through the format and parse path and through the arguments and RequestOf path. The tests should also pin the exact lines the window writes and the error messages for a bad fifth argument and a missing path. For the splines, I want table-level checks that a non-2-element landmark for uspline and a non-two-row matrix for gettspl throw the stated messages. A small known configuration passed through gettspl and gettpse should match the library functions called directly.